The logger header still carries test-only machinery: a sink that records every line in memory, and a scoped helper that swaps in that sink at debug level and then restores the previous sink and level. Production code never needs either. I want the shipped logger to hold only what the kit itself uses. Tests should keep the same ability to capture and inspect log lines, including counting lines at a given level.

Today `CapturingLogSink` and `ScopedLogCapture` sit in the orvane namespace beside `StderrLogSink` and `GlobalLogger`. Their definitions live in the logger's source file, so they are built into every consumer of the library. `ScopedLogCapture` saves `GlobalLogger::shared().sink()` and `minimumLevel()`, installs a capturing sink at `LogLevel::debug`, and restores both in its destructor. The tests built on this duplicate a local `countAt` helper that walks `entries()` and counts lines at one level. That duplication is a sign the helper belongs with the test code.

My plan is to take both classes out of the header and the source and rebuild them as test support in a `testsupport` namespace with a header of its own. The capture sink there gains a `count(LogLevel)` so each file's `countAt` can go. The tests keep using `capture->entries()` and `capture->count(...)` through the arrow operator. The public `setSink`, `sink()`, `minimumLevel()` and `setMinimumLevel` on `GlobalLogger` already give the test helper everything it needs, so the logger itself needs no new hooks.

Every test that names `orvane::ScopedLogCapture` or `orvane::CapturingLogSink` has to be updated. The test build also has to compile the new support file. A check should confirm that the previous sink and level come back when the capture goes out of scope, and that `count` agrees with the error and warning totals the existing tests expect.